The main window fetches the program's desk context (folders and cashier values) for itself when it is built. Because of this, whoever creates it, whether the program or a test, cannot choose which context it works on. The main window and the login window should get their context from the caller, so that one context is shared and setup stays explicit.

Right now the TMainForm constructor takes only a parent and fills desk_ by calling ProgramDeskContext() in its initializer list. The window is therefore tied to the program-wide context. main() does construct the window, but it has no say in which context the window uses. I'm changing the constructor to take a const TDeskContext& ahead of the parent. TLoginForm also takes the context as its first argument. In main() I build the context once and pass that same value to both windows, so they work on the same folders and cashier values. With that, the main form no longer needs to include program_context.h.

Once the default constructor is gone, every caller that wrote TMainForm form; stops compiling. This scanner test is one of them. It now includes program_context.h and passes ProgramDeskContext() explicitly, which keeps what it exercises unchanged. Every other test and the desk benchmark need the same edit, including their TLoginForm constructions. Since the context each test gets is the same as before, the existing assertions, such as the scanner still being present and closed, should hold without any change.